The robustness tests drive random pages through a test drawing surface that always records every text, line, box and picture it draws. Fuzz runs therefore pile up drawing records nobody reads. It should be possible to run the surface with nothing recorded and still have it behave as a real drawing target. A test should show that such a page lays out to exactly the same size, while a recording surface still captures all four kinds of drawing.

FixedMetricSurface currently keeps a list of every drawing call, and the random-page tests only care that layout survives, so that record is pure overhead. I want the constructor to take a recording choice, with All and None, so the fuzz tests can opt out. The risk is that if the surface is told not to record, something visible to layout changes too, for example if measuring or resizing were accidentally tied to the recording path. So the check I care about is that layout is independent of whether anything is recorded. Dropping the drawing calls outright, or swapping in a different surface class, would not show that.

The test builds one page that reaches every kind of drawing call: a body background that tiles, a bordered table with a coloured cell, an image, a horizontal rule and paragraph text. It runs the usual two passes, Measuring then Drawing, and resizes the surface to at least the content size in between, once with All and once with None. Content width and height must match between the two runs. In the All run, texts, lines and boxes must each be non-empty, and pictures must number more than one, since both the background tiles and the cell image should land there. That guards against a page that quietly draws nothing. In the None run, all four counts must together be zero. The existing random-page tests probably then move to None, which still needs checking.